When the installer runs verbosely on Linux, it writes a show's name to the console exactly as given. A name that holds a C1 control, such as the UTF-8 bytes of U+009B (the start of a terminal control sequence), reaches the terminal as a control and not as text. The console should show such controls as escapes, for example "Messe \xC2\x9B31m", the same way the export and check tools already report names. The log must still keep every byte. A Windows-1252 caller's bytes should reach the console unchanged, because that output is meant to be piped through iconv.

The installed-name tests confirm a successful first run, the log after the arguments, the exported file and the catalogue rows, but nothing checks what the run prints. So a name with a C1 control could go to the terminal raw and no test would notice. The export tool's tests and the check tool's tests now expect names written as backslash-x escapes with uppercase hex, one escape per byte. I want the installer's verbose console held to the same rule, with one difference. On the console the installer should leave a Windows-1252 caller's non-UTF-8 bytes alone, because those bytes are meant for iconv. The log file stays byte-exact, so ExpectedInstalledLog keeps taking the raw name.

In the test I'll add a kC1 name, "Messe " followed by the bytes C2 9B and then "31m", as a SQLite case numbered "43". I'm putting it under SQLite because that engine already takes any letter, as the kLodz case shows. Whether the other engines' data sources would take this name still needs a look, so I'll leave them out. A small helper, OnConsole, maps kC1 to its escaped form and returns every other name unchanged, including kMarch, whose bytes pass through raw. The expectation compares first.out with ExpectedInstalledConsole for that console name, kExportLayout2003 and the existing true flag. That flag probably selects the verbose form, which I'll confirm in the helper.

The test should pin down four things. The console shows the C1 control as its two byte escapes. The plain UTF-8 names kSpring and kLodz and the Windows-1252 name kMarch print exactly as given. The log still holds the raw bytes. The file on disk and the catalogue row still use the name as typed. Because this check now runs for every installed case, any later change that escapes too much, such as kMarch's byte, will also show up as a failure. The installer's console output code then has to apply the escaping, and I still need to find where it writes names.